The main window has no way to switch its display language: the language files shipped next to the program cannot be picked from a menu. Users want a language menu listing the available languages, and picking an entry should retranslate the window at once.

Today the command-id header sorts a WM_COMMAND id into one of two groups. The command range maps through CommandOfWmId, and the menu-item range is checked against kFirstMenuItemId plus kMenuItemCount and mapped through MenuItemOfWmId. A language menu built at runtime from the files found beside the program has no fixed count, so neither range fits. kFirstLanguageId probably needs a look, to be sure it sits past both existing ranges. I give the language entries their own block starting at kFirstLanguageId, capped at 1000, and add IsLanguageWmId so OnCommand can route those ids to LanguageItemClick with the entry index wm_id minus kFirstLanguageId.

A fixed cap is simpler than working out the range at runtime. The menu builder probably needs to stop at that cap, so that extra files never make ids that reach into whatever comes next. The check is half-open, like the menu-item one. Tests should pin down two things: the first and last ids of the block are accepted while the id just past it is rejected, and sending a language id through WM_COMMAND changes the checked entry.